When an analysis file is read, the reaction table is applied and only then are grades, members, beta columns and the node grid read. That trailing work sits idle while the reaction table is awaited. It should overlap that wait. When several endings are wrong at once, the reported message must stay the reaction table's.

Right now the reader waits on helpers slot 1 and applies beams. It then waits on slot 0, applies reactions, and only afterwards reopens lines_ and runs readGrades, normaliseMembers, swapBetaColumns and buildNodeGrid(p_). None of those five steps needs the reaction table. So I can run them before helpers.wait(0) and let them overlap the reaction table still being read. The catch is error order. If both the reactions and the concrete design are missing, the user must still see " NO SUPPORT REACTIONS  (or) Units differ ", not "NO START CONCRETE DESIGN".

So I catch any exception from the early block into a std::exception_ptr. Then I wait, apply reactions (whose own throw wins), and rethrow the saved one only afterwards. I prefer this to a separate thread for that tail, because it keeps the code sequential. I still need to check that applyReactions does not depend on state that the tail now changes, such as lines_ after reopen or normaliseMembers. A test should blank both reactions and design and expect the reactions message.